The distribution tests that run on the machine check the screen state with bare numbers. `StateDisp` is compared to 9, 1 or 18, and `StateInput` to 5. A reader cannot tell which screen a failing check expected without looking up what each number means. Other tests write the same states as 0x12, 18 or 3, so the same state shows up under different spellings.

These checks should name the screen or input state they expect, using the names the firmware uses for those states. The values and the behaviour under test must stay exactly the same.

Today the distribution tests read `StateDisp` and `StateInput` through `machine.Variable` and compare them to unsigned literals. A result screen is 1u, the parameter view is 9u, the list is 18u, and a list that shows its results has `StateInput` at 5u. The messages beside them ("the result screen", "the parameters N, p", "the list shows its results") are the only thing that says what the numbers mean.

Other suites write the same list state as 0x12u, and the firmware-side list test assigns `fw::StateDisp = 18` directly. The same fact is spelled several ways. If the firmware ever renumbers a state, every literal has to be hunted down by hand.

The named constants come from the firmware's own screen-states header, and I include it in each test file that needs it:
- `fw::DispCalculation` for 1
- `fw::DispValueView` for 9
- `fw::DispList` for 18
- `fw::InputListResults` for 5

The sibling suites use further names from the same header: `fw::DispForm`, `fw::DispVector`, `fw::InputTyping`, `fw::InputResultShown` and `fw::ErrorShown`.

I could declare local named constants inside this test file instead. But that would just be another copy of the numbers, and it would drift from the firmware. Pointing at the firmware's own names means the test and the code under test agree by construction. Only the expected side of each comparison changes. The keys typed, the ASSERT versus EXPECT choice and the failure messages stay as they are.

Some checks stay as literals for now:
- `StateMain` compared to 3u
- `StateDispSub` compared to 10u
- `MODE_sub`, `IsDistr_List`, `xListLine`, `bCurRetu` and `bCurGyou`

Those are other variables, and I am only naming the display and input states in this pass. Whether `StateMain` and `StateDispSub` deserve names too still needs a look at the firmware.

The main edge case is the type of the constants. `machine.Variable` returns an unsigned value, and these comparisons used `u` literals. If the new names are a plain enum or a signed type, gtest's `EXPECT_EQ` could raise sign-compare warnings or fail to build where warnings are errors. I need to check how the header declares them; probably they are unsigned or an enum with an unsigned base.

The numbers must also map exactly: `DispList` must equal 18 (0x12), `DispValueView` 9, `DispCalculation` 1 and `InputListResults` 5. Otherwise this rename would quietly change what the tests assert. One longer line, the "typing in the results column is ignored" check, gets wrapped to keep within line length.

The same rename goes into the other suites that check these states. These are the statistics list tests, the editor entry tests, the vector element tests and the distribution list test, where the firmware variables are also set directly. Each one just needs the header included and its literals swapped.

No new test is needed, since the behaviour is unchanged. The existing distribution tests should keep pinning down the same transitions:
- the parameter view after choosing a type, and the result screen after executing
- AC and BACK returning to the parameters on the first row
- the binomial and Poisson list variants showing the list with its results
- AC after an error landing back on the list

Every one of them must still pass unchanged. That confirms the names carry exactly the values the literals did.